Table 7's rows for construction elements (the chip and, apart from a VLSI chip, the substrate or board) are computed at the wrong level. Today the chip's row uses the first level's values of the per-variant tables and the substrate's or board's row uses the second. Table 8 instead evaluates the chip at the chip's level and the substrate or board at the top level. Table 7 should do the same, so each element's figures come from its own level and the two tables agree. Table 5's unit labels should also be trimmed the same way as everywhere else.

In CalculateTables67 the loop over Table 7's element rows passes the row number b as the variant to ParameterPass. Row 1 (the chip) is therefore evaluated at variant 1 and row 2 (substrate or board) at variant 2. CalculateTables89 does this differently: it computes w as 4 for a Chip device and i + 2 otherwise. That puts a module's or board's chip at variant 3 and its substrate or board at variant 4, and a lone chip at 4. Table 8 is right and Table 7 is not, so formulas in Table 7 read the wrong level's values, and an element's references back into Tables 7 and 8 mismatch.

I am putting that mapping into one helper in the anonymous namespace, ElementVariant(element, device), and calling it from both passes. I could patch Table 7's argument in place to copy the expression from Table 8. That would leave two copies of the rule to drift apart again, and the drift is the bug here. The explanatory comment moves from Table 8's block to the helper, because it now covers both tables. The row-reading side, ElementLineOf, changes alongside: levels 1 to 3 read the chip's row and only level 4 of a module or board reads row 2. Evaluation level and reading row then agree.

Edge cases: for a Chip device Table7RowCount probably leaves only b = 1, which maps to 4, the same as Table 8. For other devices b runs over 1 and 2, giving 3 and 4. Nothing else in the Table 7 pass changes. The column range from Wпр to the last column, column 0, and the message form all stay the same.

Separately, Table 5 trims the leading spaces from unitLabel by hand. ResultColumn now has Unit(), which other files use too, so I am switching to it. An all-space label still yields an empty unit, as before. Tests should pin down three things. For a module or board, Table 7's chip row must use variant 3 values and its substrate row variant 4. For a Chip device, the single row must use variant 4. Table 7 and Table 8 must read consistent values for the same element.